Several statements in the picture-checking and JPEG decoding sources are wrapped in ways that do not match the project's formatter. These include the buffer read in `ForwardReader::fill`, the PNG signature test, the GIF screen-pixel product, and the JPEG error throws. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The code should be laid out the way the formatter would produce it, with no change in behaviour.

The PNG/GIF checker has three spots that the formatter would rewrap. In `fill`, the `m_device.read` call is split across two argument lines. In `checkPngFile`, the signature condition is broken before `std::memcmp`. The `screenPixels` initializer in `checkGifFile` breaks after the `=` instead of at the multiplication. The formatter would join the read call and the signature test onto single lines, and it would break the product after `*`. It makes similar changes in the JPEG decoder: the ternary in `jpegProgressMonitor` gets aligned, and the `PictureError` throws are regrouped around `QCoreApplication::translate`. I take the formatter's output as the target and do not hand-tune a different layout. Hand tuning would simply be undone on the next formatting run.

Every edit is whitespace and line breaks only. Tokens, operator order, string literals and the split translation strings stay byte-for-byte the same, so the translated messages and their `.arg` chains do not change. I need to make sure no literal concatenation or cast gets altered along the way. Nothing new needs a test. The existing PNG, GIF and JPEG checks should pass unchanged, and rerunning the formatter afterwards should produce no further edits.